The templates page still wires its buttons, tab widget, model notifications and row editors with string-based SIGNAL/SLOT connections. The compiler cannot check these, so a renamed slot or a changed argument type fails silently at runtime, with at most a warning in the log. The page should be moved to compile-time-checked connections: the JSON import and save buttons, the tab switch, the model's entries/modes notifications, every Fio, Wheel and Uzel row's edit notification, the Uzel keypad request, and the three service buttons. Behaviour must stay exactly the same.

TemplatesPage uses string connections throughout. In the constructor the fromJson and save buttons, the tabs' currentChanged(int), and the model's entriesChanged(int, QVector<int>) and modesChanged() are each linked to a slot by name. buildTabs attaches each TemplateTextRow's edited() to onRowEdited, and each UzelTemplateRow's edited() and keypadRequested(cParameter *) as well. buildServiceButtons builds a small table whose entries carry a slot as a const char * from the SLOT macro, then connects each button's clicked() to it. None of this is checked at build time. A typo, or a signature that drifts such as QVector<int> versus QList<int> or a pointer-type mismatch, only shows up as a runtime warning and a dead button.

I'll switch every one to pointer-to-member syntax. Most are direct swaps: &QPushButton::clicked, &QTabWidget::currentChanged, &TemplateListsModel::entriesChanged and modesChanged, &TemplateTextRow::edited, and &UzelTemplateRow::edited and keypadRequested, each paired with the matching TemplatesPage member. QPushButton::clicked carries a bool while the click slots take no arguments. The new syntax accepts a receiver with fewer arguments, so that is fine. currentChanged has a single overload taking int, so no qOverload is needed there. The same check belongs on entriesChanged and keypadRequested, to make sure neither the model nor the row class overloads them, or taking the address becomes ambiguous.

The service-button table is the only part that needs a structural change. Its slot field can't stay a char pointer, so its type becomes void (TemplatesPage::*)(), and each entry takes &TemplatesPage::iBtnTemplatesToFolder_Click and its siblings directly. A lambda or std::function would also work. A member-function pointer keeps the table as plain aggregate data and plugs straight into connect(button, &QPushButton::clicked, this, b.slot), so it is the smallest change. It does need all three handlers to be parameterless member functions returning void. If any returns something else, the table won't compile, and that is a check I want.

With pointer-to-member connects, the receiving functions no longer have to be declared under slots. That is not a reason to move them in the header, and I'll leave the declarations where they are. They must be accessible from TemplatesPage's own scope, which they are since the connects live inside the class. The signals must be public, or at least reachable from here, for the address to be taken. For TemplateTextRow and UzelTemplateRow I should confirm that edited and keypadRequested are declared under signals and are not private. The cParameter * argument needs no metatype registration for a direct connection, which it didn't with the string form either.

I'll look through the rest of the project for other string connects to these same signals, since a signal renamed later would otherwise still break those silently. That is a follow-up, though, not part of this page. The connection type stays automatic in every case, so queued versus direct behaviour is unchanged.

A test should confirm that each connection still fires. Clicking each of the three service buttons should run its own handler in the order the table lists them. Changing tabs should invoke tabWheelUzel_currentChanged with the new index. Emitting entriesChanged and modesChanged from the model should reach onEntriesChanged and onModesChanged. Emitting edited or keypadRequested from a constructed row should reach onRowEdited and showKeypad. Mostly, the compiled build itself is the safeguard.